The window tests have gathered small helpers and checks that each serve one spot: a named lambda used by a single table row, a one-line cast wrapper for the port list, a string-conversion wrapper, and assertions that do not belong to what a test is about. Readers have to jump around to follow simple steps, and some tests repeat setup that one window could cover. I want the tests flatter and more direct, with the same behaviour still pinned down, so they are easier to read and maintain.

In the port-list test, the action table names one action, kTestLock, which only clicks TestLock and is used by just the "COM12" row. The other named actions, kCloseBox, kEnterOnClose and kEscape, are shared or read better by name, but this one adds a definition the reader has to find for a single click. I'll write the click inline in that row. The test also gets the combo box through ListOf, a wrapper in the shared test header. That wrapper is going away there, and ChooseInList now does the qobject_cast on uitest::Control itself. So here I'll cast the result of Control(w, PortList) to QComboBox directly. The list is still used afterward for currentText, fontMetrics and the edit-field rectangle, so the behaviour stays the same.

The open-window checks also assert that CommandText starts empty. That has nothing to do with which port gets selected or stored, so I'll drop it from this test. Whether another test still covers the starting command text needs a look, so that coverage is not silently lost. The checks this test is really about stay as they are: the selected text, the accessible name matching it, the text fitting the edit field, the default Arduino folder, focus on Send, and nothing stored on opening.

Elsewhere in the same cleanup, the Str wrapper gives way to plain toStdString. The end-to-end test loses its ran flag, and I'd confirm that the modal helper fails the test when the window never opens. The two MasterDlg tests become one that uses the same window.